The posting export duplicates revenue lines when an article has more than one row in KONTSZAB. That table has no key, so a rule can be copied twice, or stored under a spelling that differs only in case or trailing blanks, which the collation treats as the same article. Each extra row repeats the item's line in the XML and inflates the posting. Each item should produce exactly one revenue line. When several rules exist, a complete one should be used, and the choice should not depend on the order of rows in the table.

Today each invoice's items come from one query that left-outer-joins SZLATET to KONTSZAB on CIKKSZ. Every joined row becomes an Item whose Rule is filled from the KONTSZAB columns. Because KONTSZAB has no key, an article with two matching rows yields two rows per item, and each goes into `items`. Two rows match either when the rule is stored twice or when the CIKKSZ values differ only in case or trailing blanks under the collation. The revenue line is then written twice. The reference exporter in this test harness, BareExport, mirrors the writer and has the same join, so the two must change together or the comparison falls apart.

I could add DISTINCT or a GROUP BY to the join. DISTINCT does not help when the rows differ in content, though. A deleted rule with empty fields sitting beside a complete one is still two distinct rows. Grouping would need an arbitrary pick per group, and MySQL's pick depends on row order. So I want the item query to return only SZLATET columns plus T.CIKKSZ, one row per item. The rule then comes from a separate lookup that returns at most one row.

The lookup sorts complete rules first. A rule counts as complete when KP_NAPLO, KP_T, KP_K, B_NAPLO, B_T and B_K are all at least '0'. After that it sorts by the rule's own values, then takes `limit 1`. The result is deterministic whatever the physical order. In BareExport this becomes `ruleOf`, backed by a `std::map` keyed by article. The map has to be cleared at the start of `run`, next to `fallback.reset()`, so that each run sees the data as it stands. Adding the member means the aggregate initialiser in `main` needs one more `{}`. The article is spliced into the SQL through `sqlText`, as the code already does elsewhere. Account columns keep the `leftChars(..., 12)` truncation they had before.

One subtlety: `ruleOf` issues a query while the item Result is still being read. With the MySQL C API that would clash with an unbuffered result. So I collect (index, article) pairs during the loop and resolve them after the Result's scope closes. Items with a NULL CIKKSZ get no entry and keep an empty Rule. That matches what the old left join gave when no rule existed. A cached miss stores an empty Rule too, so articles without a rule are not queried again. The map is keyed by the exact CIKKSZ string, but the database compares under its collation. Two item spellings may therefore each get their own cache entry and still resolve to the same sorted row, which is fine.

The production PostingFileWriter gets the same treatment with a prepared `rule_` query and a QHash cache. The two implementations should produce identical output. `first` is still taken from `items.front().rule`, so voucher numbering keeps working from the resolved rule.

The test should put two items of one article on an invoice and vary the KONTSZAB contents. Cases are a rule repeated under a case- and blank-different spelling, a deleted empty rule beside a complete one, and the reverse insertion order. It should pin exactly three SZTETEL lines: one per item plus presumably the VAT line. Each amount should appear once. The complete rule's accounts should appear on both revenue lines, with the expected journal, regardless of insertion order.